The probe driver used by the system tests now takes a probe's properties as one line of blank-separated "name=value" words instead of a list of key/value pairs. The RecordField test still builds the old pair lists, so it no longer fits the driver. It should state each case as such a line, with the temporary directory's path filled in where a case names a file. The fourteen cases and their expected codes and answers must stay exactly as they are, and a failing case should report its own property text rather than a bare index.

Today ChosenFieldsSplitsAndCodes keeps the paths that dir.write returns for "group" and "passwd" and builds a local Case struct that pairs a systemtests::Properties list with an Answer. Each case spells out its properties as nested brace pairs such as {"file", passwd}, {"field", "1"}. The two failure cases about files use dir.at("none") and dir.path(). On a mismatch, the loop reports the case's index, &c - cases, which means counting rows to find the one that failed.

The driver has moved on. evaluate now takes a std::string of "name=value" words separated by blanks, where "name=" gives an empty value, and Properties no longer exists. This test has to move with it. It is also a chance to make the table readable: "file=%/passwd field=1 f3.below=ten" says what the case is in one line, and that same line is the most useful message when the case fails.

The only awkward part is the file path, because it depends on the TempDir and is not known when the table is written. I could build each string by concatenation, "file=" + passwd + " field=1 ...", as the KeyValue tests now do. Across fourteen rows that brings back the noise I want to remove, and it stops the table from being a const array of plain literals. Instead I write % wherever the directory belongs and substitute dir.path() at evaluation time. The substitution goes in a shared helper, testsupport::placed, in support/MountNamespace.h, so other tests can use the same form. That header needs a look to confirm the helper is there and does exactly this substitution. Because the paths now come from that substitution, I no longer need to keep what dir.write returns.

Several edge cases have to carry over unchanged. "f6.equals=" must still mean an empty value; the driver splits each word at its first '=' and takes everything after it, so that holds. "field=1" has no % and must pass through untouched, keeping -12001 for a missing file. "file=% field=1" must become the bare directory so the test still expects -12011, and "%/none" must name a missing entry for -12010. Paths cannot contain blanks under this word syntax. TempDir paths probably never do, but that limit now belongs to the test. "split=,," and the glob patterns "*bob*" and "/bin/?h" contain no blanks or '=', so they survive the split as single words.

The table becomes an array of pairs of const char* and Answer, iterated with a structured binding. Streaming words after EXPECT_EQ names the failing case directly. The file contents are the same text reflowed, and group is still written before passwd. ProbeDriver.h is included as before; the new include is only for the helper.

The test should still prove what it proved before: splitting on "," drops the empty member, giving "alice|bob|carol|bob". Filters combine, with glob matching, numeric below and atLeast where "00" counts as 0, and equals and notEquals on empty and "/". An out-of-range field such as 9 gives an empty answer, not an error. The codes must still line up: -12001 for a missing file or field, -12002 for field 0, a bad split, f0, or a non-numeric bound, -12010 for a missing file, and -12011 for a directory. If every expected Answer is left as it is, any difference can only come from how the properties are now passed.